The ANOVA reports (the completely randomised design and the repeated-measures design) give tables only, and the "统计图" tab stays empty for them. Users want a chart beside these results: box plots of the groups, plus each group's mean with 95% confidence bars when multiple comparisons are ticked.

The ANOVA header already declares the helpers both designs share, such as f_label and ticked_comparisons, and it includes inputs.h and comparisons.h. Outcome is gaining a report::Figure for the chart tab, and charts::with_figure attaches one to a shown outcome. That makes this header the natural place to declare one anova_figure(const RawData&, bool with_means), so each design calls the same builder instead of assembling box plots separately. RawData comes from raw_data.h, so the header needs that include. The definition goes in the shared anova source. It starts from charts::columns_box_plot, and when means are wanted it adds charts::mean_bars over raw.summary.columns and sets two columns for the layout.

The one-way design passes !comparisons->empty(), so the mean bars appear only when some comparison table was produced. The repeated-measures design passes false for now. To get a RawData there, it has to build one from the table and calcarr1 and reuse its summary for the descriptive table.

A test should pin down three things. With no comparison ticked, the figure holds one chart. With one ticked, it holds two charts laid out in two columns. An outcome that stops on kNoControlGroup carries no figure, so the tab is cleared.